Uploads and downloads to the device need to work in more setups and to end more cleanly.

When the device's name resolves to several addresses, the upload always uses the first one, even if the local socket cannot send there, for example an IPv6 address on an IPv4-only bind. It should pick an address it can actually reach. If there is none, it should report that clearly instead of timing out.

Transfers should also accept negotiated options such as block size, and send more than one datagram per step when needed. When a transfer is stopped or fails, the device should be told.

Right now `TransferRunner::put` resolves the device's name and builds the `DeviceLink` from `host.addresses().constFirst()`. It ignores what the socket is bound to. `get` wraps `m_endpoints.remoteAddress` in a `QHostAddress` as it stands. A name that resolves to an IPv6 address first, or a literal written in IPv4-mapped IPv6 form, can leave a socket bound to IPv4 sending where it cannot. The only symptom is a timeout.

I want one helper that walks the candidates and returns the first address the bound socket can use. It reads `m_socket->localAddress().protocol()` and applies three rules:
- A socket bound to IPv4 takes any address that `toIPv4Address` can convert, which covers plain IPv4 and the mapped form. It sends to the converted IPv4 value.
- A socket bound to IPv6 only takes genuine IPv6 addresses that do not convert.
- `AnyIPProtocol` takes whatever comes first.

The flag I pass to `toIPv4Address` is really "convertible to IPv4", not strictly "mapped", so the comment has to be read with that in mind. If the socket's protocol is none of the three, nothing matches.

In `put`, when no address matches, I return a new `NoReachableAddress` outcome carrying the host name, just as `notFound` does. In `get` the address is a single literal the user typed, so I keep the literal as a fallback rather than refusing. The helper then only normalises the mapped form. I considered filtering inside the name lookup instead, but the bound protocol is only known after `bind()`, so the choice belongs next to the link.

The second need is option negotiation. The runner takes the options as a new constructor parameter, stores them, and hands them to `WriteTransfer` and `ReadTransfer`. That changes the `exchange` loop in several ways:
- A step may now carry several datagrams as header/payload pairs, so sending goes through a static `sendAll` that loops over `datagramCount`. It fails on the first datagram that does not go out.
- How long to wait now comes from the step's `waitMs`, not from `m_policy.replyTimeoutMs`. The transfer is what knows whether it is waiting for an option acknowledgement or a block reply.
- There is a new `Await` action that only sets the deadline without sending.
- `SendLast` returns the step's own result instead of a hard-coded `Delivered`.

I also drop the local `bytesSent` bookkeeping and the `finished` lambda. The byte count is better owned by the transfer's result, which reports payload bytes. The runner's copy only tracked the last progress value and would be wrong once progress stops meaning one block.

Stopping and finishing change too. On `Receipt::Stopped` I ask `transfer.stopped()` for a step instead of returning immediately. That lets the transfer emit an ERROR to the device and then finish through the normal path. On `Finish` I compute the result first, wrapping timeouts with the socket error as before, and then send whatever farewell datagrams the step carries. I ignore whether that send succeeds, because the outcome is already decided and a lost goodbye must not turn a result into a send failure.

Other code has to follow. The header needs the new includes, the member and the private declarations. Every caller that constructs a `TransferRunner` must pass the options; the upload and download paths in the controller do this through the session. The fuzz harness must build transfers with options and check the multi-datagram steps.

Tests should pin down:
- Address selection for each bind type: IPv4 bind with a mapped literal, IPv6 bind skipping IPv4 and mapped entries, a name with no usable address giving `NoReachableAddress`.
- A stop request producing the transfer's farewell before `Stopped` is returned.
- A failed farewell send leaving the finished result untouched.
- The deadline following each step's `waitMs`.